The face-reading tests for the MQO reader have grown lines much longer than the rest of the codebase allows, so they are hard to read in side-by-side review and keep getting flagged whenever the formatter runs. Please bring this test file into line with the project's formatting rules and column limit, together with the other reader tests and the scene sources that have the same problem. Nothing about what the tests check should change: same fixtures, same face strings, same expectations. The goal is only consistent layout, so later changes show up as real diffs instead of formatting noise.

The file holds the MqoFaces tests, built on a small helper, readFaces, which wraps the given face lines in an object through mqoObject and mqoDocument, reads the text into a Scene with readText, expects exactly one object and returns it. Several places run well past the column limit that other code in the project now follows: the signature of readFaces with its defaulted materials parameter, and the readFaces or readText calls in QuadColoursFollowTheReversedCorners, CornerCountsOtherThanThreeAndFour, MaterialIndicesMustNameAMaterialOfTheDocument and MaterialChunkAfterTheObjectsStillCounts. Nothing is wrong with their behaviour. They just do not match the layout the formatter produces, so each formatter run over the tree marks them as changed.

I want to do this as a reformat and nothing more, so I lay each line out the way the formatter would. For the readFaces signature that means breaking after the faces parameter and lining up the materials parameter under the first one. Where the call fits once moved to its own line, as in the quad colour test, I break after the equals sign and indent the call. Where it still does not fit, I break right after the opening parenthesis and give each argument its own line. That covers the scene argument, the face string and the material chunk in the material index test. In the last test the break falls at the plus that joins the object to the trailing material chunk, with the continuation aligned inside the mqoDocument call.

The main edge case is the string literals. Some of the face strings are long on their own, and I could cut them into adjacent literals to squeeze them in. I don't: splitting a literal changes nothing for the compiler, but it makes the face data harder to read and compare with the expected corners and materials. It is also a choice the formatter does not make by itself. So every literal stays whole on its line even when that line remains long. The comment about the 0xFF0000FF and 0x00FF0000 colours also stays as it is.

The same formatting applies across the other reader tests and the scene code. That includes sorting the includes in the document test file, realigning trailing comments, wrapping long EXPECT calls with streamed messages, and breaking one-line member functions such as Scene::findTexture and the resize helpers other than Scene::resizeObjects onto several lines. Doing all of it at once means the tree is clean against the formatter in a single step rather than file by file. I still need to check that no file in the set is left half-formatted.

I am careful not to touch any argument, default value or expectation. The materials default stays the empty string. The order of the face lines, the M indices and the material chunk text stay exactly as they are, because the tests depend on them: the rejected material indices, the dropped corner counts and the reversed corners.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing MqoFaces tests and the other reader tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is the real confirmation that the layout now matches the rules.